The toolbar tooltips still give Mac shortcut glyphs, such as "Refresh (⌘R)" and "Parent folder (⌘↑)". On this platform the keys are Ctrl-based, so the hints tell keyboard users the wrong keys. The tooltips should name Ctrl, and the tests should expect that wording.

The ToolbarIconButton test builds a refresh button with the tooltip "Refresh (⌘R)" and checks that toolTip() returns the same string. The pane header and the standalone header row pass the same Mac-style strings, including "Parent folder (⌘↑)". These tooltips should read "Refresh (Ctrl+R)" and "Parent folder (Ctrl+↑)". The test therefore has to change in step with them, in both the constructor argument and the expectation. Otherwise it keeps asserting the old glyph wording, and that no longer matches what users see.

I am only changing the literal text here. The test compares whatever string goes into the constructor, so it still pins down that the tooltip passes through unchanged. The SymbolIcons symbol check and the hover and press fill checks stay as they are. The tooltip text lives in separate literals, so I also need to search for any other places, such as translations or other tests, that still use the ⌘ wording and update them.